When a model run fails after the PHREEQC backends have already run, the results file carries the backends' warnings ahead of the error. Every other failed run holds only its one error, and warnings gathered before that point are dropped. This failure path should behave the same way, with a single error and the list of backend runs still included.

Today, `failed_after_backends` in `run_model` builds the failure with `failed_with(identity, error)`. It then inserts `backend_warnings` at the front of the diagnostics and attaches the backend runs. The result is that a late failure, such as a model with no MODEL block, reports PHREEQC's warnings followed by OV402. That contradicts the rule that a failed run holds its one error. I could instead have every failure path keep its warnings, but earlier warnings are already dropped on failure, so the simpler and consistent choice is to stop inserting the backend warnings. The run list in `results.backends` stays, because it tells the user what actually ran. I'll also rewrite the comment so it states the rule plainly.

The test `BackendWarningsComeFirstAndTheRunGoesOn` currently expects the warning and then the error. For the failing half, it should now check with `only_error` that the single diagnostic is the OV402 error "the model declares no MODEL block, there is nothing to run". It should also confirm that one backend is still listed. The successful half keeps checking that the warning comes first and that the exports are kept. In the same pass, I'm pulling the duplicated warning-line and continuation checks into `is_warning_line` and `continues_warning`.